Redrawing only the pixels that changed between frames often costs more than redrawing more. The changed region comes back as many non-overlapping pieces. Each piece means a draw of every command that meets it, and each piece is also copied to the screen separately. A software renderer pays per draw, and each screen copy is a round trip to the X server. When pieces nearly tile one area, or are very numerous, the frame should be treated as their single bounding rectangle. Pieces that are small and far apart should stay separate.

Today FrameDamage::compare builds a PixelRegion from the commands that changed and hands its rects() back directly. It only marks the change as full when the single piece it gets equals the grid's whole area. Because the region splits overlaps into non-overlapping pieces, a few nearby shapes that moved slightly give many slivers. Each sliver draws every command that touches it, so a cluster of boxes side by side costs several draws of mostly the same pixels.

My plan is to compute the bounding box of the pieces and replace them with that box in two cases: when there are more than kMostPieces of them, or when the region's area fills at least kFillPercent of the box's area. I compare area×100 against box area×percent so the test stays in integers. I'll use 85 percent and 16 pieces as starting points. The full check then runs on the possibly merged result, so pieces that add up to the whole grid still become full. An empty rects list has to stay empty, since an empty box must not be assigned. To do this I move bounding out of the anonymous namespace and declare it in the header, because the window code needs it too. That SDL copy path will issue one copy of the box instead of one per rect. Its pixels between rects already match the screen, so copying them does no harm. Because of that, the threshold only trades draw cost inside compare.

The test should move three overlapping side-by-side triangles down by 4 and expect exactly one rect covering {0,0,160,84}, without full. It should also show that two small triangles at opposite corners, each moved by a pixel, still come back as more than one rect.